Logging in now starts the market and order streams. The menus test suite logs in, but it has no stream server to connect to. Its stream threads would then reach for whatever stream address is configured. The suite should send them somewhere harmless and predictable, and clean up when it ends, so the menu tests stay isolated.

After a successful login, loginBetfair now calls startMarketStream and startOrdersStream on the client's streamMarket. QLNMenusThreads builds on MenuCloudFakeTest and logs in, but it has no fake stream. The stream threads would therefore read the stream URL from vornConfig and try to reach the real configured host. The login suite brings up a FakeStream, but menus don't care about streams. So I point the stream URL at a closed local port, "https://127.0.0.1:9", the same way the dispatcher tests point their hosts at a closed port.

I do this once per suite in SetUpTestSuite, after the base suite setup. I set kStreamUrlVar and call vornConfig::instance()->reload() so the new value takes effect. TearDownTestSuite unsets the variable before the base teardown, so later suites don't inherit it. The existing menu tests should still pass while the streams fail to connect in the background.